The colour-map designer page is laid out awkwardly. Each stop's three colour bars sit in a row and the seven stops stack down the page, with the stop positions off to one side. The curve preview is a large strip below all of that, so the page has to be scrolled to see the curves alongside the bars. The page should be compact instead: stops side by side, positions between the stops they separate, and the curves directly under the bars. Also, pressing "Add new" right after moving a bar can store the map without that move.

Right now `wire_colour_map_page` places the controls with one row per stop. The 21 colour bars go to row `1 + k / 3` and column `k % 3`, so red, green and blue of a stop sit side by side and the seven stops run down the page. The five stop-position bars sit in column 3, rows 3 to 7. The combo, name box, "Add new" and "Export" share row 0, and "Import" drops to row 1. `ColourMapCurves` is a fixed 1014 by 160 widget. It is appended to the layout of the scroll area's content widget, after the grid, so it ends up below everything and the user has to scroll between bars and curves.

I want to transpose the grid. Stops become columns 0 to 6, and red, green and blue take rows 1, 2 and 3, which means row `1 + k % 3` and column `k / 3`. Position bar k goes on row 4 at column `1 + k`, which places it between stop k and stop k+1. The top row can hold all the list controls if the combo and the name box span two columns each and the three buttons take columns 4, 5 and 6. Seven stops across only fit if the bars are narrower, so I fix every colour and position bar to 56 pixels wide after `arrange_grid` has made them.

For the curves I don't want to rewrite `colour_curve_x` and `colour_curve_y`. The painting depends on them, and they describe the curves' own pixel places. Instead I scale the painter by 0.8 horizontally and 0.4 vertically and translate up so the empty top is cut off. The curves span y 89 to 152, and the stop lines overhang 6 pixels on each side, so the visible band is 83 to 158, a span of 76. The widget's fixed size is the ceiling of 1014 times 0.8 by the ceiling of 76 times 0.4. Scaling would also thin the 2-pixel curve pens, so I make them cosmetic to keep them at full width. The grey frame rectangle just scales with the rest, which is fine.

Placing the curves in the grid needs the grid's layout, not the scroll content's. I look the host up by the object name `tab_colourmap_gen_grid`, cast its layout to `QGridLayout`, and add the curves at row 5 spanning all seven columns, aligned left and top. I still need to confirm that `arrange_grid` really gives its host widget that name. If it doesn't, the lookup quietly fails and no curves appear, so that has to be checked. With the scroll-area lookup gone, the `QScrollArea` include goes too. I need `QGridLayout` and `<cmath>` for the ceiling.

The store problem is separate. The designer block takes the bars' values only on the loop's pass, so an "Add new" press right after a move stores the old designer. A helper on the model side, `take_moved_bars_into_designer`, copies the bars into the designer. It copies all 21 colours if any colour bar changed and all five positions if any position bar changed. It leaves the changed flags set so the loop still redraws the preview. I call it at the start of the "Add new" click handler, and the designer's own store path calls it as well. It reads the bars only when one of them has moved, so a designer just loaded from "Gray" keeps its zero colours when nothing was touched.

A unit test should pin the helper down. With snapshots just taken, it changes nothing. After one blue bar moves, that value lands at index 11 and the other colours are read in too, while the positions stay put. After a position bar moves, all five positions are taken. The moved bar still reports changed afterwards. The acceptance run's combo check shouldn't hard-code index 3 for the stored map. It should read the last item, since the list's contents can differ.